Under Xwayland, a compositor such as sway or weston that keeps a window where it is never answers a move or resize request. Today each such request waits out the full answer cap before being treated as unanswered, so the window stalls. When the X server is Xwayland, an unanswered request should be given up on much sooner.

Right now AnswerPolicy::verdict returns Answer::None only once now reaches m_askedAt plus the fixed kCap of 1500 ms, and wakeAt uses that same cap. The long cap suits a remote X server, which may answer late. A compositor on the same machine answers within a frame or two or not at all, so under Xwayland waiting the full 1500 ms is pure delay. I plan to let each ask carry its own cap. It defaults to kCap so existing callers keep their behaviour, and WindowAnswers passes the shorter 250 ms kLocalCap when the window is on Xwayland. I don't want a policy-wide setting, because the cap belongs to each request and is stored alongside m_askedAt.

In the test, the existing case in NoAnswerIsNoneAfterTheCapAndNotBefore already pins kCap. I'll extend it with a second ask at 5000 ms that passes kLocalCap. The verdict should still be nullopt one millisecond before 5000 plus kLocalCap and Answer::None exactly at it. That shows the new ask replaces the old cap and that the bound is inclusive.